The BZ2 Huffman symbol decoder's handling of an empty source is not pinned down. When the bit accumulator already holds plenty of bits, the call should still decode from it, even if no source bytes remain. When fewer than 20 bits are pending, it should ask for more input and leave its state untouched, even if the next code would fit. Callers that drain buffers at stream ends depend on this.

veksDecodeHuff_BZ2_8u16u takes the bit accumulator (code, bits), a source pointer and length, an output buffer with capacity n, and the unpacked decoder state. As I read the contract, the source is only there to keep 20 bits pending, since 20 is the longest BZ2 code. Nothing in the tests says what happens when len is 0. The decoder probably checks for an empty source at entry and returns early; if so, it should not. Either way, the rule belongs in a test so it cannot drift.

I use the small two-table context from two_tables, where table 0 has codes 0, 10 and 11, and put the stream 0 10 0 11 at the top of the accumulator, which is 0x4C000000. The source is a one-byte array with len 0, so any read from it would be wrong. I run the same call twice, with 32 pending bits and with 19. With 32, I expect vekStatusOk, n of 3, output 0, 1, 0 followed by the end symbol 2, bits down by the six consumed to 26, and code shifted to zero. With 19, I expect vekStatusSrcTooSmall, n of 0, and code and bits unchanged. The 19 case matters because the next code is one bit long and would fit, yet the call must still ask for more input instead of decoding speculatively.

In both cases the pointer must still equal the original array and len must stay 0. That shows the source was never touched. If the decoder does refuse empty input at entry, that check needs to change to match these expectations.